When a client starts, it sweeps away configuration files that other instances left behind. The sweep judges an instance alive only by checking whether its process id still exists. Process ids get reused, so a gone client's configuration, which holds its token, can survive because an unrelated process now has that id. The same check also keeps that client's core from being treated as a left-over. Liveness should reflect whether the instance that wrote the file is actually still running.

Today `configFileOwner` pulls the process id out of a per-instance configuration name. The start-up sweep, and the check that spares another live instance's core, both treat a file as live when `platform::processAlive` says that id exists. That fails whenever the id has been handed to another process. An id such as 1 always looks alive, so its file would never be swept. The id alone cannot tell a client from a stranger.

I'll give each instance a lock file beside its configuration, named after its pid. The instance holds it locked for as long as it lives, and liveness becomes "that lock is held." I'd rather do this than compare process start times or names, which differ by platform and still race. The lock goes away with the process no matter how it dies. In `GenerateConfig` I take it before writing the file, and only when no explicit `fileName` is given. Otherwise another instance's sweep could see the fresh file before its lock exists and remove it. The lock is kept for the process's life in a static map keyed by folder, guarded by a mutex, so repeated generation doesn't take it twice. `configOwnerLives` checks `lockHeld` on the lock named after the file's owner.

Elsewhere, the sweep also has to clear stale lock files, and it should remove files while holding the owner's lock, so an instance that reuses the id meanwhile never loses its own. Tests should cover several cases: a live process holding no lock (reused id) has its file swept, pid 1 is swept, a locked instance's file stays, a left-over lock of a killed client is removed, and our own lock is held after generation.